The linear programmes behind the exchange method misbehave once coefficients grow large and rows become nearly parallel, as happens with rows built from high-order derivatives. With tightened solver tolerances the simplex stops "optimal" and still has infeasibilities after unscaling. Clean-up runs stall, and even runs reported optimal can miss the optimum. Right now such programmes end up reported as failed, and callers treat them as infeasible. We want these programmes to settle reliably as optimal or infeasible, with only small remaining violations accepted. Genuine failures should be countable so tests can detect them.

Today the LinearProgram constructor sets a primal tolerance of 1e-10 and a dual tolerance of 1e-9, far tighter than Clp's defaults, because the exchange method checks results against 1e-9 of each bound's scale. solve() runs the requested method and, if that fails, the other one. If neither runs, it fails. If the run ended with status 0 and secondary status 0, it is optimal. If the status is 1 it is infeasible; otherwise it tries one primal run from the same basis and maps the status: 0 is Optimal, 1 is Infeasible, anything else is Failed. Clp's scaling stays at its default.

The tight tolerances are the problem. With large coefficients and nearly parallel rows the simplex cannot hold 1e-10. It reports "optimal" with a nonzero secondary status because infeasibilities reappear after unscaling, and the primal clean-up stalls on them. Scaling makes it worse: the tolerance is enforced on scaled rows, so a third-derivative row can miss its bound by fifty times the tolerance once unscaled. I plan to turn scaling off with clp.scaling(0). I will set the primal tolerance to a shared kLpFeasibilityTolerance of 1e-7, which lives in the header so the exchange side can size its row margins above it. The dual tolerance becomes 1e-7. Closing the gap down to 1e-9 moves to the exchange method, which puts margins on the rows that need them. Tightening tolerances further would just bring back the stalls.

The fallback chain also needs restructuring rather than one more special case. I will add a settled() helper that reads the last run. Status 1 means Infeasible. A status other than 0 means unsettled. Status 0 counts as Optimal when the secondary status is 0, or when largestViolation() is at most kAcceptedViolation (1e-6). largestViolation() measures each row activity and column value against its bounds on the unscaled problem, relative to max(1, |bound|). 1e-6 is within what the exchange margins can absorb, and rejecting such a result would only send us into a clean-up that may stall. The chain then becomes: the requested method with its short primal budget, then the other method, then the primal from the same basis, then allSlackBasis(true) followed by a dual run for a basis whose factorisation has broken down. Only if all of that fails do we return Failed, and then ++stats_.failedProgrammes so tests can assert that it never happens. This depends on SolveStats having that counter, which I should check.

The exchange solver now keeps two programmes: one maximising λ, with weight kLambdaWeight so the dual tolerance does not stop it short, and a smoothness one with λ fixed. Rows are added to both. So LinearProgram needs copy(), which duplicates the Clp model, committedRows_, startBasis_ and all pending row buffers. It also needs preferPrimalOnce(): after the objective changes, the old point is still primal feasible, so the next solve() should start with the primal regardless of what is asked. The flag is reset on use, so it applies to only one solve.

Edge cases. The violation check skips bounds that are not violated, so infinite bounds on the relevant side do not contribute. The scaling of max(1, |bound|) keeps tiny bounds from inflating the ratio. After the allSlackBasis restart I keep the full budget. A copy taken while rows are still pending must carry them, because commitPendingRows() runs inside solve() and would otherwise drop them.

Tests should pin down several things. A programme with third-derivative rows alongside plain ones, where the old setup returned Failed, should now solve optimal with a violation at most 1e-6, and failedProgrammes should stay zero. A copied programme should solve independently, with added rows affecting only itself. The λ column of the maximising programme should reach its optimum within kLambdaOne.